The state and rules of check boxes, radio buttons, combo boxes and edit fields sit inside the Qt backend, so any other backend would have to redo them and could drift from it. A drop-down count of zero or less is also handled oddly. The length limit of an edit field counts UTF-8 bytes, not the bytes the text takes in the settings file. The goal is to keep this behaviour in one backend-neutral place, so every backend acts the same way.

Right now ComboNative keeps the items, the index and the row count itself. Its currentIndexChanged handler writes the index, and Fill has to restore the wanted index after addItems selects the first item. SetDropDownCount ignores a negative value "as QComboBox refuses it" and stores zero as given. Edit::TypeChar lives in the Qt file and does all the work there: it fires onKeyPress, handles backspace, swallows other control keys, checks BytesKept plus the character's UTF-8 size against maxLength_, and beeps when the character doesn't fit. The ByteLimit validator also counts with toUtf8.

I'll move the state and the rules into combo_box.cpp, edit.cpp and the check-box and radio-button sources. The backend will only answer narrow hooks declared in this header: ShowChecked, ShowItems, ShowItemIndex, ShowDropDownCount, EditTextKept, EditInsert, EditControlKey and EditRefused. The Show hooks act only if the native side exists, so things still work before the dialog is up. Fill then reads from the box and blocks signals with QSignalBlocker, and the user's choice comes back through Picked. LimitBytes gives the validator and the typing path one shared way to count the limit against the settings file. Tests should check that the drop-down count clamps to at least one, both before and while the dialog is modal, and that the limit counts settings-file bytes.